Exporting a very large source file on the code export page blocks the window until the HTML or RTF result is ready, so the program looks frozen. Large exports should run without blocking the window. The result shown and the work file kept on disk must be exactly what an immediate export would give. If the user changes the input or an export setting (language, font, size, output options) before that export finishes, its result must be dropped, so the outputs the change emptied stay empty and never show stale text.

Today Export runs in the window's thread from start to finish. It calls the exporter, keeps the document in the work file through WriteWorkFile, which reports trouble by calling desktop_.ShowError directly, and then fills the HTML pane or the RTF view. Everything reads live page state: the input pane, the working highlighter and exporter_. So the work cannot simply move to another thread, because the user can edit the input or the settings while it runs and the output would be racing them.

My plan is to gather everything an export needs into a job. That means a copy of the input lines, the format, the options and templates, and the work-file folder, which is resolved in the window's thread beforehand. It also means copies of the highlighter and the exporters. A static RunExport touches only the job and its exporter. It records a failure as text in the job instead of calling ShowError, and it splits HTML into lines, with writeLfOnly off so the pane saves with CR LF. Showing the result and reporting the error then happen in the window's thread. The runner is injected through SetRunner, so a test can queue the work and run it by hand. Small inputs, and the case with no runner at all, still export at once. The size threshold is 1 MiB of text. To drop stale results I keep a counter, and Forget bumps it. Every handler that empties an output calls Forget, and so does InputChanged via Reset, probably. When done finds the counter has moved, it discards the result.

The test needs an input well over the threshold. It should set a foreground colour and font names on the working objects to show that the copies carry them. For both formats, the queued export should match an at-once export byte for byte, including the work file, and the output should stay empty until the queued work runs. An InputChanged call between Export and running the queue must leave the output empty, and no error may be reported.